The routine that finds matching runs between two texts splits the differing middle of each into line-based blocks. On large inputs that block list takes far more memory than it should. Every block stores both its start and its end, although each block starts where the previous one ended. The list also grows by repeated doubling, so at its peak it can hold about twice the blocks it needs. I want the block lists to take roughly half the memory, with no growth spikes. Results must stay exactly the same, including the bail-out for texts with very short blocks.

Right now `blocks_of` walks the middle of a text from `head` to `end` with `memchr`. At each line feed where `is_cut` holds, it pushes a full `Block{start, i}` into a `std::vector<Block>`. After the loop it pushes a final block that ends at `end`. Two things waste memory. First, every block repeats the previous block's end as its own begin, so half of each entry is redundant. Second, the vector grows by doubling, so a long text can briefly need up to twice its blocks' worth of storage. The `most` cap, `(end - head) / kMinMeanBlock + 64`, limits the count but does nothing about either cost.

My plan is a small wrapper that keeps the starting offset once and stores only the ends as `uint32_t`. Its `operator[]` rebuilds a `Block`: block 0 begins at the stored start, and every later block begins at the previous end. Callers keep reading `Block`s through `size()` and indexing, so `text_of` and the comparison code should not need to change. The one difference is that the subscript returns by value, not by reference. I still need to check the code after the split for anything that iterates the vectors, calls `.back()`, or keeps pointers into them. Both lists are constructed with `head` as their start.

To avoid the doubling, I reserve once before the scan, using `std::count` of `'\n'` over the middle. Every cut sits just after a line feed, so the number of cuts can be no more than the number of feeds. Inside the loop, the early return fires when a cut is met with the size already at `most`, so the cuts can also be no more than `most`. The final block adds one more entry. That makes `min(feeds, most) + 1` an exact upper bound, and no reallocation can happen. The counting pass is one extra linear scan. I prefer it to an approximate reserve that might still reallocate.

Tests should check that the rebuilt blocks match the old begin/end pairs exactly, that the first block begins at `head`, and that a middle with no cuts gives a single block from `head` to `end`. They should also confirm that the short-block bail-out still returns false at the same threshold.